The authoring module's handlers and engine state still live on CUISystem as member functions. Meanwhile TV, Video and Capture have each moved into their own controller object that the UI system owns. Authoring should follow that same pattern so CUISystem stops growing and the module is self-contained. The "Authoring Entry" word and the other authoring actions must keep dispatching exactly as they do today.

Today BuildActionTable registers "Authoring Entry" (id 7) straight to CUISystem::OnAuthoringEntry and calls RegisterAuthoringActions for the rest. The handlers, the engine pointer, the event sink and the sink's slot 0 and slot 7 callbacks all sit inside the system class. TV and Video already go through ToController<&Controller::Method> and register their own Actions() lists, with ControllerOf resolving the instance. I'll give authoring the same shape rather than inventing a different dispatch. The entry point becomes ToController<&CAuthoringController::OnAuthoringEntry>, and RegisterAuthoringActions gives way to m_actions.Register(CAuthoringController::Actions()).

The controller reaches system state through accessors. Config(), UICallback(), and a new AuthoringPageCallback() (plus RecordPageCallback) replace direct member access. The system also needs a ControllerOf overload and an Authoring() getter, and it constructs the controller alongside the others. Teardown in the destructor and Stop() currently clears the sink and resets the engine. That work moves into a controller ReleaseEngine call, and it has to happen before m_pCoreObject is reset. Tests should check that action 7 and the authoring action ids still dispatch to the controller. They should also check that shutting down detaches the sink exactly once.